Some HEIC photos, notably from Samsung phones, lose their date and their displayed size when we read them. These phones write the top-level `meta` box after the `mdat` picture data, which can run to megabytes. Today we only look for `meta` in the file's first bytes, so these photos look as if they had no item tables. Some writers also store the Exif item without its leading 32-bit offset field, so that item starts directly with "Exif\0\0" or with the TIFF header. We should read both layouts, and hostile files must still cost only bounded work.

Today `HeifMetaEnd` walks the top-level box headers of the loaded head and returns the end offset of the first `meta` box, or 0 when there is none. The caller uses that end to decide how many bytes to load, and then runs `FindHeifMetadata` and `HeifUprightSize` on those bytes. The approach assumes `meta` sits near the front. When it comes after a large `mdat`, the end is either far past anything reasonable to load or never seen at all. The Samsung sample "Issue 487.heic" is a real case, and I want its date "2020:06:30 11:27:59" and its rotated 3024 x 4032 size to come through.

I could keep returning an end offset and load everything up to it. That would mean reading the whole media payload just to reach a small box at the tail. Instead I'll replace it with `HeifMetaBox(const SourceOctets&, max)`. It walks the top-level headers of the real file through the source, then reads only the `meta` box's own bytes. The header documentation for `FindHeifMetadata` has to say it also accepts that box on its own. It works on offsets within the bytes it's given, and item extents use file offsets into `mdat`, so how the caller resolves those extents needs a look. The walk gets a cap on header count (`k_max_boites_haut`, 1024), because a file with thousands of empty `free` boxes shouldn't make us iterate forever. The box is refused if it is longer than `max`, and it is also refused when the read returns fewer bytes than the box claims, which covers a file cut off inside `meta`.

For the Exif item, `HeifMetadataAsJpegHead` currently treats the first four bytes as a big-endian skip. An item that begins with "II*\0", "MM\0*" or "Exif\0\0" read that way gives an absurd offset, so its TIFF data is dropped. I'll check those three prefixes first and set the start to 0 or 6, and fall back to the offset field only otherwise. As big-endian numbers those prefixes are huge, so no plausible skip value can be mistaken for one of them.

Edge cases: no `meta` at all should give an empty result. A `meta` longer than `max` should give empty, and so should a `meta` cut by one byte. A `meta` reached only after too many headers should also give empty. The malformed-box test used to expect `HeifMetaEnd` to return the file size. With the new function it should expect the box bytes from offset 16 to the end, read with a 1 MiB limit.

In the heif test builder I'll add an `offset_field` toggle, a `meta_last` toggle that writes `mdat` before `meta`, and a `media` count of filler bytes after the metadata. When `meta` comes last, `mdat_data` must leave out the meta size, because then the `mdat` payload begins right after ftyp and the mdat header. New layout cases cover both offset-less forms, `meta` after 1 MiB of media, and the two changes combined. A direct test of `HeifMetaBox` runs six cases: meta first, after mdat, longer than allowed, missing, cut, and behind 2000 `free` boxes. The phone sample test skips when the file is absent.

The fuzzer also needs updating. It now calls `HeifMetaBox` with `size` as the limit and checks that the result is either empty or between 8 bytes and the input size. It then feeds that result to `FindHeifMetadata` and `HeifUprightSize` as well.